Several test sources are out of step with the project's formatter settings. Some lines are wrapped earlier than the column limit requires, and at least one is longer than it allows. Short structs are written on one line, and lambda bodies and aligned tables are laid out by hand. Running the formatter over these files today rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. The test files should match what the formatter produces, and no test's behaviour, name or printed description should change.

The extreme-input recovery tests format their cases in several places. `PrintTo` streams the oversampling index, stereo mode, detector OS, look mode and payload name. The name lambda in `INSTANTIATE_TEST_SUITE_P` builds "Os…xMode…Det…Look…" plus the payload name. `processInBlocks` takes the input, the block sizes and an optional `beforeBlock` callback. All of these wrap at an earlier width than the current settings ask for. The `setSample` call inside the payload loop runs past the limit on a single line. The other test files show the same drift: one-line `struct Case` definitions, a single-line `PrintTo` body, hand-aligned parameter tables with odd padding, and a thread lambda whose body is not indented the way the formatter wants.

I'll apply the formatter to these files and not hand-edit the layout, because hand layout is what caused the drift. Where the formatter's output looks different from the old hand style, such as expanded structs, a reflowed `subMenus` initializer or the lambda body moved under `std::thread audio (`, I accept it. A local exception would only reopen the same problem. Other test files may have drifted too, so I'll run the formatter across the whole test tree rather than only the files I happened to notice.

This has to stay a whitespace-only change. The one place where that matters is string building. Re-splitting the `+` chain in the name lambda and the `<<` chain in `PrintTo` must keep every literal and its order. Otherwise gtest's generated test names, which filters and CI history depend on, and the printed case descriptions would change. The checks are that the suite builds, that it lists the same test names as before, that it passes as before, and that the formatter run in check mode reports no differences.